The help text for bperp-stack is out of date. It lists only state-vector, dated orbit, Sentinel-1, parameter and HDF5 files as references, and it says at least one secondary is required. In fact SAOCOM and CEOS leader products are read too, and a run with only a reference now prints that pass's geometry. The help should describe what the tool actually accepts.

In declare_options, the REFERENCE positional help names only state-vector, dated orbit, Sentinel-1, parameter and HDF5 files. The SECONDARY help says "one or more, or --list". Both texts now trail the readers and behaviour: SAOCOM and CEOS leader products are read, and a stack with no secondaries gives the reference's geometry alone. I will add SAOCOM and CEOS leader to the REFERENCE text and change the SECONDARY wording to "none, one or more, or --list". REFERENCE stays required. SECONDARY is not marked required here, so I only touch the strings. The long REFERENCE string gets split across two literals to keep the line short.

The separate help_text page needs the same update so the two do not disagree. The misuse test can no longer list a lone reference as an error. A test should instead pin that a reference-only run exits 0, prints nothing on stderr, starts its output with "reference " and contains no "secondary".